When the trend window draws only the newest sample on top of the existing plot, it finds each visible curve's register word by looking the curve up in the curve list again every time. This is slow and roundabout on the frequent fast path, which runs for every incoming sample. The fast path should use each visible curve's own index directly, with no change to what it decides or draws.

In drawNewestAlone I first walk m_curves and collect the visible curves as pointers in `drawn`. I bail out if any visible curve has no data, and I track the low/high of their bounding rects. Then I loop over `drawn` twice. The first loop checks that each newest value lies within the y range and, when autoscaled, within low/high. The second loop paints the new segment. Both loops call m_curves.indexOf(curve) to get back the index they need for newest.words and for the point's value. So I throw away the index I already had and then search linearly for it, once per curve in each loop. That is quadratic in the number of curves and pointless. It would also only stay correct as long as each curve pointer appears once in the list.

The simplest fix is to collect the indices instead of the pointers: keep `shown` as a QVector<int> and loop over it. In the painting loop I fetch the curve with m_curves.at(c), because I still need its data() cast to TrendSeries. The gathering loop only reads, so its pointer can become const. Behaviour has to stay the same. The same curves are visible, the early returns for empty data and out-of-range values are unchanged, and the same words are indexed. A test should check that with a mix of visible and hidden curves, the newest point for each visible curve takes the value from its own register word, and that the out-of-range fallback still returns false.